When the drive link is closed, any open station monitor dialogs stay up and can keep sending requests on a port that is no longer open. After station titles are edited, open monitors still show the old descriptions. Unlinking should close every monitor dialog cleanly and leave no monitor marked busy. Editing titles should update the captions of open monitors right away.

DriveOperations::Unlink resets the ladder and simulation flags, the edit mode and state.busy. It never touches the monitor dialogs the online cycle owns: the one-station monitor and, now, the all-station cycle. Those dialogs can stay open and keep polling or writing through a port Unlink has just closed. The monitorDialogBusy flag in TheOnlineState can also stay set, so a later monitor would think a request is still in flight. CmStationTitle marks the document modified, but nothing tells an open monitor that its caption text is stale.

DriveOperations reaches the online cycle only through ClientServices. So I route two new hooks through that interface rather than reaching into OnlineCycle from here. I call CloseMonitorDialogs in Unlink, after the port-level teardown, and clear monitorDialogBusy next to state.busy. After the dialog OKs, CmStationTitle calls MonitorTitlesChanged. A test should check that Unlink destroys both monitor dialogs and leaves monitorDialogBusy false, and that a retitled station updates the open captions.